The tests and benchmarks are not laid out the way the formatter would lay them out. Include order differs from file to file, and some lines are long or wrapped by hand. The code should match the formatter's output so that formatting checks pass and diffs stay small.

In this test file, `<gtest/gtest.h>` comes after the Qt includes. Elsewhere in the test table, the combo box entry puts its size and clip rectangle on one line, `{100, 22}, {2, 2, 60, 18}}`. The formatter probably sorts angle-bracket headers with the lowercase gtest header first and splits that brace list one element per line. So I move the include to the top and split the entry. Behaviour stays the same. The sizes and rectangles are unchanged, and so is the include set.

The same pass touches other files. The picture test gets the same include move. The startup benchmark moves its POSIX headers up and rewraps long `for`, `sscanf` and `printf` lines. A `kDataFallbackFamily` constant is dropped and `DataFont` spells "DejaVu Sans Mono" directly, so I still need to check that nothing else refers to that constant. No new test is needed. The existing contrast test passing unchanged is the check, together with a clean run of the formatter check.